Callers that need the sampling date of a test record have to cut it out of the full sampling timestamp themselves. Callers that need to know whether the record carries sieve data have to know the rule for each material. Both answers should come straight from the test record, so that every caller gets them the same way.

CVersuch exposes raw fields through GetValue, and GetSamplingDateTime returns field 1 part 11 as YYYYMMDDhhmmss. Anyone who wants just the date slices the first eight characters by hand. Whether sieve data exist depends on two things. Track ballast (IsGleisschotter) always has it. Any other material has it when field 7 part 6 is "1". I'd rather that rule live in one place than be repeated at call sites. So I'm adding GetSamplingDate as a substr(0, 8) of the timestamp, and HasSieveData, implemented in the .cpp next to IsWetSieving. The date stays as raw YYYYMMDD text. Display formatting goes to the separate FormatIsoDate helper, which passes through anything that isn't eight digits.

Edge cases: substr(0, 8) on a shorter or empty timestamp just returns what is there and does not throw. Tests should cover that, plus a full timestamp, ballast with field 7 part 6 empty, and non-ballast with "1" and with "0". Existing hand-rolled call sites probably need a look.